The simulated devices do not answer DSCI searches on UDP port 4800, so discovery tools that rely on that search never find them. Each device should be able to run an optional DSCI search responder, turned on by the user. Its reported device class, model code, model text and port count should be configurable.

Today the Config struct carries settings for addresses, port count, TLS, the poll protocol and the secure/HTTPS side. Simulator::start builds per-device services from those settings, such as HttpsService when an HTTPS port is set. Nothing describes a DSCI identity, so there is nothing for a responder to read. I am adding a small DsciIdentity struct and a dsci member on Config, rather than spreading loose fields across Config, because that keeps it grouped the way TlsConfig and SecureConfig already are. It has an enabled switch, off by default, plus deviceClass, modelCode, a model string that defaults to "Ulbar Sim", and ports.

For ports I use -1 as a sentinel meaning "take the --ports count". That way the advertised "3GDrvPort" follows the device's real port count unless it is overridden on purpose. Option parsing still needs a look so that it fills these fields and checks their ranges. Simulator::start has to create and bind a DsciResponder per device when the responder is enabled, and the command path has to reject DSCI commands when it is off. Tests should check that with the responder off, no UDP socket is bound. They should also check that ports -1 resolves to the configured count, and that dscistats refuses more than one device.